Preferences has no way to make the app start when the user logs in. Users want a "start with session" option that reflects the real state of the autostart entry each time the window opens, even if the entry was removed by hand. When the desktop has no system tray, the window should also explain how to get back to the app.

Today the preferences window shows shortcuts, language and engine settings, but nothing about starting with the session. I am adding a checkbox named "startWithSession" that writes or removes the autostart entry through a helper whose path is given by SessionAutostart::entryPath(). The box cannot just mirror a saved pref. If it did, deleting the entry file by hand would leave the box checked while nothing actually starts. So every time the controller shows the window, it should read whether the file exists and set the box from that. Relatedly, a label named "noTrayNotice" becomes visible when no tray is available, because without a tray icon the user has no obvious way back once the window closes.

Both new rows need translated strings, so each localisation table grows by two entries, the ones other than Portuguese from 56 to 58, and the count test follows. The widget test should click the box and expect the file to exist. It should then hide the window, remove the file by hand, and show it again through the controller. At that point the box must read unchecked. Finally it checks that the tray notice is not hidden, since the offscreen platform has no tray.